On machines without a graphics device, the SDL window system still uses SDL's OpenGL renderer. That renderer falls back to a CPU rasterizer, which loads a shader compiler and a thread pool and costs over 50 MB of resident memory, all to show one streamed frame. Such machines should present through SDL's cheap software path instead. Users who set SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION in the environment must still get what they ask for.

Today the SdlWindowSystem constructor only calls SDL_StartTextInput, so SDL picks its renderer by its own rules. On a headless or GPU-less box that means OpenGL on a software rasterizer, which is heavy for what we draw. SDL's software renderer shows the same frame through shared memory. I'll decide in the constructor, before any window or renderer exists. The test for a GPU is whether /dev/dri holds an entry whose name starts with "renderD". I use the std::error_code overload of directory_iterator so a missing /dev/dri just yields no entries instead of throwing. In that case, and when no render node is listed, I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0".

I considered setting the hints unconditionally, or with plain SDL_SetHint. Either would slow machines that have a GPU, or override a user's explicit choice. So I use SDL_SetHintWithPriority at SDL_HINT_DEFAULT, which lets environment variables still win. The hints need to be set before a renderer is created; window creation probably happens later through this system, but I should confirm that order. A unit test is awkward because the check reads the real /dev/dri. Checking by hand that the environment override still wins is worth doing.